The inheritance-chain memo in the class tables, `chain_ends`, is still a `std::unordered_map`. The project already has its own open-addressed map for 64-bit keys. That map can answer "is this key present" and "insert if missing", but it cannot hand back the stored value for a key without inserting. So the memo cannot move onto it. Callers need a read-only lookup that returns the value or reports that the key is absent.

Today `KeyMap` has three public calls. `try_emplace` inserts if the key is missing. `contains` goes through `find_const` and returns a bool, and `size` gives the count. Privately there is a mutable `find` that `const_cast`s the result of `find_const`, and both `try_emplace` and `grow` use it. In `mark_inherited_member` the memo code needs the stored `uint32_t` for a base, which `contains` cannot give. I want a public const `find(key)` that returns a pointer to the value, or null when the slot is unused. That name is already taken by the private mutable helper, so I am renaming the helper to `slot_for` and updating its two callers in `try_emplace` and `grow`. I could have added an overload instead, but a const public `find` next to a non-const private `find` with different return types would make call sites confusing.

Returning a pointer lets the caller write `if (const uint32_t* known = ...)` neatly. A stored value of zero stays distinguishable from a missing key, and that matters because zero means "no base found" in the memo. The caller switches from `emplace` to `try_emplace`, so an existing entry is still not overwritten. The test should check `find` against a standard map through growth, for both present and absent keys, and compare the values.